When vorlix-find is given a search root it cannot list, whether the folder does not exist or cannot be opened, it says nothing and exits 0. The output then looks like a complete search, and with --not-found names look missing when a root was never searched at all. Each root that cannot be listed should be reported on the error stream, saying whether it does not exist or cannot be listed. The search should go on with the other roots, and the run should exit 1. A names file that is really a folder should also get its own clear error.

Right now `RunVorlixFind` has three outcomes. It returns `kRan` on success, `kOutputFailed` (1) when the help text or the buffered rows cannot be written, and `kBadRequest` (2) through `Refuse` for bad arguments or an unusable names file. The walks run through `FileRows` and `FolderRows`, and neither sink reacts when a root cannot be listed, so the walk carries on and the run ends in `kRan`. The only message for a names file that cannot be read is "cannot read the names file …". That message is unhelpful when the user has simply passed a folder.

I want to report a root the moment the walk gives up on it, so I'll have both sinks override `OnRootNotListed` and pass the call to `RowOutput`. `RowOutput` already sits between the walk and the output, and both sinks already hold it. It is the natural place to keep a `roots_missed_` flag and to write the message. That means it needs the `FindStreams`, which I'll add as a constructor argument. The message goes straight to `write_error` and does not go through `OutputBuffer`, so it shows up at once on the error stream and never mixes with rows on standard output. A missed root must not stop the search. The other roots are still walked, and only the final status changes.

For the exit code I don't want a third non-zero value. A failed write and a skipped root both mean the output is not the whole answer, so both map to 1. I'll rename `kOutputFailed` to `kIncomplete` to fit that wider meaning. An output failure still returns first, with its own message. Otherwise the run returns `kIncomplete` if any root was missed and `kRan` if none was. Bad requests stay at 2.

The walk only says the root could not be listed. To tell "no such folder" from "cannot be listed", I'll call `platform::IsFolder` on the root at report time. If the root exists as a folder, the trouble is access. If it does not, it is missing. A path that exists as a file also counts as "no such folder", which is accurate enough. The same check helps the names file. Only after `ReadNames` has failed do I ask `IsFolder`, and if the path is a folder I refuse with "the names file … is a folder". That keeps the usual read path free of an extra filesystem call. I still need to check whether `ReadNames` writes its own error first, because that would give two messages for one failure.

One subtlety is that the walk goes through the injected `FolderLister`, while `IsFolder` asks the real filesystem. In tests a fake lister may refuse a root that does not exist on disk, so the message will say "no such folder". The tests should pick paths with that in mind. The --not-found mode benefits most from the non-zero status, since there a keyword can look absent only because its root was skipped.

Tests should pin down the following. A run with one good root and one missing root still prints the good root's rows. It writes "vorlix-find: <root>: no such folder" to the error stream and exits 1. A real folder that cannot be listed gets ": cannot be listed". A run where every root lists cleanly still exits 0. A names file that is a folder is refused with the new text and exits 2. A failed write of the help text or the rows still exits 1 with the same message as before. The folder-names mode needs the same missing-root case, because it reports through `FolderRows`.